The test driver's cursor tools fall short in two ways. A script cannot wait for a game to change its mouse cursor. It has to record the cursor at a guessed moment, which is flaky when timing varies. The cursor record also cannot show whether the host actually turned the picture into a real cursor, or whether it only remembered it. Scripts need a way to block until a different picture is set and then record it. Each cursor record should also report whether a host cursor was made.

Today `Cursor::Set` stores the picture in the observation before checking whether video is available. `record-cursor` writes the size, the hot spot and whether the cursor is shown. Nothing in the observation tells one Set from the next, so a driver command has nothing to compare against. I'm adding a `serial` to `CursorObservation` that goes up on every Set of a different picture. Setting the same picture again (same rgba, same standard flag, same shape) keeps the old serial, so a repeat of the current cursor doesn't count as a change. Comparing picture contents in the driver would work too, but it would miss a change from A to B and back to A between polls. The serial catches that. I'm also adding `made`, taken from whether `image->sdl` exists after the attempt, and the observation now gets written after that attempt. The video check now only guards creating the SDL cursor instead of returning early, so the observation still updates when there is no video.

In the driver, `wait-cursor-change` captures the serial the first time it runs (when `gDriver.waiting` is not yet set). It then stays blocked through `WaitOver` until the serial moves, and after that it records the cursor like `record-cursor` does. The existing two-minute guard stays in place through `WaitOver`. Records gain a trailing "made" field, so anything that parses records.txt probably needs a look. Tests should check that re-setting an identical picture leaves the serial unchanged, that a different picture releases the wait, and that `made` is 0 when no SDL cursor could be created.